When a command is interrupted (Ctrl-C, kill, hangup, quit) while Kiv4.def is being written at the end of a run, the settings file can be left half-written. The final save should always finish whole, with the interrupt taking effect afterwards.

Today `run` lets the handler finish, calls `saveSettingsOrWarn`, and then the `EngineScope` destructor writes Kiv4.def once more. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives during either write kills the process partway through. I want a scoped guard that blocks those four signals with `sigprocmask` and restores the previous mask in its destructor, so a pending signal is delivered only after the last write. It must be declared before `EngineScope`, so its destructor runs after the engine's, but armed only once the handler is done. The caller therefore holds it in a `std::optional` and emplaces it just before the save. An interrupt that comes earlier still ends the command and leaves the old Kiv4.def in place.

The guard lives in this file, next to `saveSettingsOrWarn`. The run code now also wants `currentDirectory`, so I take it out of the anonymous namespace and declare it in the header. I am not sure sigprocmask behaves well with threads, and that needs a look. A test should send SIGINT during the save and check that Kiv4.def comes out complete and that the process still ends by the signal afterwards.